The trap sender runs the net-snmp library, and the library reads and writes state in its persistent directory. The sender keeps nothing between traps, so it should neither load nor save any persistent library state. That keeps a stateless helper from touching disk it has no use for.

InitTrapSender sets POSIXLY_CORRECT and then calls init_snmp(kProgram) once on the main thread, which reads the library's configuration and MIBs. As things stand, nothing tells the library to skip its persistent store. So init_snmp probably loads persistent files, and the library may save state again at shutdown or on other occasions. None of that matters to a sender that forms each trap fresh from a SEL record.

The library's default store has three boolean switches: don't persist state, disable persistent load, and disable persistent save. I set all three before init_snmp, because that call is where loading happens, and any flag set afterwards would come too late for the load. I set all three rather than one, since I'm not sure a single switch covers both directions in every library version. The existing setup and the single init_snmp call stay as they are. To test it, I'd want to check that a sender run against an empty or read-only persistent directory writes no files there. That probably needs a temporary directory in the fixture, and I should check whether the fixture already has one.